When a program's stored impulse-response path cannot be used, the plugin drops it without a word. A missing, truncated, unreadable, empty or unsupported file gives no response, and the user is never told why. The processor also behaves as if a response were loaded whenever a path is stored, even when the loader took nothing. And a failed path is not tried again until it is edited, even after the file has been put back. I want the program to play as if it had no response while the path fails, the editor to be told the reason once per path, and a silent retry once the file changes.

Right now `isLoadableImpulseResponsePath` stats the path itself. It requires an absolute path, no more than `IRLoader2::maxPathBytes` bytes of UTF-8, and a regular file of at most `maxImpulseResponseFileBytes`. `reloadImpulseResponseIfNeeded` runs that check when the path, "autoResample" or a forced reload calls for it. It hands the loader either the path or an empty string, and then sets `irLoaded = path.isNotEmpty()`. So a refused path, or one the loader failed to parse, still counts as loaded. A zero-byte or unreadable file also passes the check. Nothing records why a path failed, so the editor cannot show it.

I'll move the file check into a shared `ImpulseResponseFile::check` that returns a `Problem`. The processor and anything else that validates paths then agree on one rule, and a static_assert ties its path limit to the loader's. Keeping the `stat` code inline would leave readability and the lower size bound to be added twice. `isLoadableImpulseResponsePath` becomes a thin wrapper over `check`.

The loading itself goes into `loadImpulseResponse`. It clears `irLoaded` first, so block processing leaves the loader out while it is being reset. It runs the check and feeds the loader the path or an empty string as before. After `updateResponse` it asks `hasLoadedResponse`. If the file passed the check but produced no response, I call that `unsupported`. `irLoaded` ends up true only when a response actually loaded. The path is still remembered as handled, so a bad path is not hammered on every call.

Reporting needs care. `noteImpulseResponseOutcome` stores the problem atomically, along with a signature of the file, and keeps one `unreportedIrFailure` under `pathLock`. The editor takes it through `takeImpulseResponseFailure`, which clears it. A new path always reports. Reloading the same path, for example after a new preparation or an "autoResample" change, reports only if the reason differs. Otherwise the user would see the same message every time the host re-prepares. If a failure for the same path has not been shown yet, it is refreshed with the latest reason rather than dropped. A success clears any pending failure, so a stale message never appears after the response works.

For the retry, when nothing else triggers a reload I look at the stored problem. A path problem (relative, too long) cannot be fixed by touching a file, so it is skipped. For a file problem, I compare `signatureOf(path)` with the saved signature. When they differ, because the file was restored, finished copying or had its permissions changed, I reload quietly with reporting off. A still-unshown failure can still pick up the new reason. This runs on each call, so `signatureOf` has to be cheap; I should check how often the caller invokes it. The header comments also need updating: the file must be readable and at least 1 byte, and the reload now also happens when a failed file changes.

Tests should pin down these cases:
- A missing file yields one failure with the right problem and `irLoaded` false.
- Re-preparing with the same path produces no second report.
- An empty path gives `none` and no failure.
- A zero-byte file and an unparseable file report their own problems.
- Creating the file afterwards makes it load with no report and clears `getImpulseResponseProblem`.
- A relative path is never retried however its file changes.